The periodical lookup form and the subscription form each carry their own copy of the catalogue search by name, 邮发代号 or ISSN编号. Their logic can drift apart. I want one shared search so both forms find the same row for the same input.

In Command1_Click this form trims Text2 and maps cmb1's field to a grid column: 3 for 邮发代号, 4 for ISSN编号, otherwise 2 for the name. It then walks msgrd1's data rows. The name matches when it contains the text (case-sensitive), and the other two fields only match whole. It defaults to row 1 when the text is empty or nothing matches, then calls msgrd1_Click. frm_bkdg does the same mapping and loop by hand.

I'm moving both into a shared helper beside the other grid helpers. It returns 0 for "none or empty", because frm_bkdg needs to tell a miss apart in order to start a new periodical. Here I keep the old behaviour by falling back to row 1 when the result is 0. A test should pin down the column mapping, substring versus whole matching, case sensitivity, that the first matching row wins, and that 0 comes back for an empty search text or no match.